When a local file changes while it is being uploaded over FTP, the failure is reported as a generic server or input error ("Input past end of file"). The source file is blamed on the destination, and the upload is not retried. The run should recognise that the file changed while it was read. It should then upload it once more, and if it changes again, report it as that file's own failure rather than the server's.

Today clsFtpClient exposes the last FTP error and the announced download size. When an upload's file shrinks mid-send, the caller sees error 62 with "Input past end of file". It has no way to tell that this is a source problem rather than a session fault. The destination code also compares the server copy with FileLength(local) taken after the transfer. A file that grew or shrank would then be judged against the wrong size. FtpTransfer is gaining a stamp of the file at open, a flag for a detected change, and an accessor for the size it recorded at open. So I'm adding two thin accessors on the client, UploadSourceChanged and UploadSize, that just forward to m_transfer.

With these, storeOne can map a changed source to the ChangedWhileRead failure instead of noteError/sessionFailure. uploadOne retries once, and the size check uses the size that was actually sent. A test should pin down that the cut-short upload now fails with number 75, reads "changed while it was read", and reports UploadSourceChanged as true.